The update check can only fetch plain HTTP addresses, straight from the server. It ignores the proxies set in the environment (http_proxy, https_proxy, no_proxy), cannot use HTTPS, and fails on any redirect. Behind a corporate proxy, or once the update server moves to HTTPS or redirects, users never see new versions. A failed download also deletes whatever update file was already there. The download should go through the system's proxies, accept HTTP and HTTPS, and follow redirects that stay within the address's own protocol. The user interface should still wait without handling other events. Existing size and time limits must still apply, and a failed download must leave the existing file untouched.

Right now BaixaArquivo speaks HTTP/1.1 by hand. HttpGet opens a QTcpSocket with the proxy forced to NoProxy and writes a GET with Connection: close. It parses the status and headers itself, handles chunked, length-framed and close-framed bodies, and accepts only a 2xx status. Anything other than an http address with a host is rejected before connecting. LocalFile opens the target with O_TRUNC and streams the body into it, unlinking it on any failure. So a failed download destroys the previous file instead of leaving it alone.

Extending the hand-written client to cover HTTPS, CONNECT tunnels, proxy selection with no_proxy, and redirects would mean reimplementing most of an HTTP stack. Instead I'll use QNetworkAccessManager. I'll give it a small QNetworkProxyFactory whose queryProxy returns systemProxyForQuery for each query. That way every address, redirect hops included, gets the proxies the system names, however Qt was built. The redirect policy is UserVerifiedRedirectPolicy. In the redirected handler I emit redirectAllowed only when the target's scheme equals the original address's scheme, and abort otherwise. An unfollowed redirect or error page still fails on the 2xx check at the end. I also send Accept-Encoding: identity, so Qt doesn't decompress anything and the file stays byte for byte what the server holds. The user agent remains agentName().

QNetworkAccessManager needs an event loop. Spinning a QEventLoop on the calling thread would deliver user-interface events in the middle of the call, which BaixaArquivo has never done. So fetch runs on a QThread::create worker with its own loop, and the caller simply waits on the worker. The timeouts are captured by value before the thread starts.

The limits have to survive the move. A single-shot timer aborts the reply after totalMs. A restartable stall timer covers the rest: it starts at connectMs, restarts at connectMs on socketStartedConnecting, since a redirect may reach another server, then uses idleMs after requestSent, on metaDataChanged and on each readyRead. On metaDataChanged I abort when Content-Length exceeds kMaxDownloadBytes, except for a 3xx answer, whose body is dropped unread anyway. Each readyRead appends to the buffer and aborts once it passes the limit. After finished I take whatever is left and check the size once more, along with the error code and a status between 200 and 299.

Because the body is now held in memory, the file is written only at the end. I'll go through pixmora::SafeFile with write and commit, which probably replaces the target only on commit. I still need to check that it raises pixmora::InOutError as the header promises. The header comment also needs updating: HTTP or HTTPS, system proxies, redirects within the protocol, the file left as it was on failure, and the timeouts comment no longer saying the download runs on the UI thread.

The tests should pin down several things. An http_proxy from the environment receives an absolute-form GET. no_proxy bypasses a dead proxy. An https address through https_proxy produces a CONNECT for host:443. A redirect to the same protocol is followed even when its own body is over the limit, and one to the other protocol fails without touching the second server or creating the file. The test server needs a way to wait for a number of requests. It also probably needs to trickle a body byte by byte, so idle restarts and cut-short bodies can be exercised. A short pause before it answers, because Qt's HTTP client reportedly takes a chunked body cut short for a whole one when the answer arrives the instant the request is written.